The trace plugin reaches the CPU model, the OS trace helper and the bytestream encoder only through small C-style forwarding shims. These shims hide what is really being called and add a layer that has to be kept in sync. The plugin should talk to these objects directly, and its behaviour must stay exactly the same.

In this file the gap-reconstruction path in reconstructGap tells the OS helper that a reconstructed instruction ran. It does this through emit_os_instruction_executed, which it pulls in from the emit_links header. The other TracePlugin sources do the same thing through the emit_, dfl_ and tpl_ shims. I am replacing all of them with direct member calls on os_helper, trace_cpu and encoder. The emit_links include here gives way to the os_trace_helper header. I am not widening the shim layer, because the wrappers add only null tolerance and a few short call sequences that fit inline at the call sites.

The guard here already checks os_helper before the call, so calling instructionExecuted on it is equivalent. In other files, where a dfl_ shim accepted null, I have to add explicit null checks. The shim headers probably become dead and need a look before they are removed. A test should pin down one thing: reconstructed instructions still reach the helper in the same order relative to appendPacket, with cycles zeroed and the timetag set from last_inst_timestamp.